Every test that makes a unary gRPC call to the SiLA server writes out the same steps by hand: run off the test thread, build a ClientContext, declare a response, call the stub, then pull out the status and reply. This should be a single short expression per call, so tests read as what they check.

Today the test helpers only offer offThread, which runs a callable away from the test's thread and waits up to 30 seconds for it while runUntil keeps things moving. Each caller then wraps its own lambda around a ClientContext, a local response and the stub method. The moveTo and runRoutine fixtures, the SiLAService tests and the valvectl serve test all repeat this. Some of them drop the status, and some keep the response only through a captured reference. I want one generic helper templated on the stub, request and response types. It takes a pointer to the stub's synchronous method, so type deduction works straight from something like &Stub::MoveTo. It returns the status and the response together as a pair.

The request defaults to an empty one, since the service getters take none. Each call gets a fresh context. That matters because a ClientContext must not be reused. The four getters that used to share one lambda with four contexts become four separate calls. The callers then need updating, including a small started() helper in the command fixture that keeps the optional status out-parameter. Existing tests cover the helper through these callers, so a call that fails should still show up through the first element of the pair. I add <utility> for std::pair.